The differential test that runs random statements against both our tables and native SQLite tables has collected small pieces of noise. Its summary line reports elapsed milliseconds, so two runs with the same seed never print the same line, even though the test says nothing about speed. The generator carries a row helper that only reseeding uses, and set-up opens the test folder in a longer form than the other SQL tests do. I want the test trimmed so that its output depends only on the seed and the statements run, and its code reads as plainly as its neighbours.

Right now the `RandomStatementsGiveWhatNativeTablesGive` test starts a `QElapsedTimer` before reseeding, and ends by printing how many statements ran, how they split into queries, savepoint statements, changed rows and failures, followed by the elapsed milliseconds and the seed. Everything in that line except the time follows from `KALTO_DIFF_SEED` and `KALTO_DIFF_STATEMENTS`. The time changes from run to run and from machine to machine, and nothing asserts on it. It is what keeps two logs from the same seed from matching, so I am dropping the timer, the `QElapsedTimer` include and the "in … ms" part of the message. The seed stays at the end of the line, because it is what someone needs to replay a failure.

I am not adding a separate timing report or an environment switch to turn timing back on. That would keep a feature nobody checks. If speed ever matters, it belongs in its own measurement, not in a correctness test's summary.

The `Generator` has a `row(const TableSpec&)` method that builds one value per column with `value(c)`. Its only caller is `reseed`, which inserts `t.seedRows` rows through a prepared `INSERT` into both `db` and `native`. Inlining the loop there removes a one-caller method from the generator and keeps the generator focused on statements. The order matters. Each row still has to be filled column by column, in the order of `t.columns` and through the same `gen.value` calls. Otherwise the random stream would move and a given seed would produce different rows than before. A plain range loop over `t.columns` keeps that order exactly.

In `SetUp` I am replacing the `QString error` and streamed message with the one-argument `folder.open(db)`. That is the form the SQL and statements tests already use when they reopen a folder. The assertion still stops set-up if opening fails. What we lose is the error text in the failure message. That seems acceptable for a test folder that is freshly prepared, though I should check that the one-argument `open` is still available as I expect.

No behaviour under test changes. The remaining checks stay as they are: reseeding compares contents and files, the final `compareFile` runs for every table, and the closing `EXPECT_TRUE` checks that queries exceed a third of the total, that failures, changed rows and savepoint statements pass their thresholds. So there is nothing new to pin down. The test should simply pass as before with the default seed 20240611 and 250 statements. Two runs with one seed should now print identical summary lines, which I can see by running it twice.